The Windows OS layer and the code around it do not follow the project's formatter rules. Negations are written as "! x", casts as "(DWORD) value", brace initialisers as "entry {}", and long conditions break before "&&", "||" or "+" rather than after. Trailing comments in a few structs and constant lists are also misaligned. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. I want these sources to already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

The Win32 layer's functions (credentialWrite, credentialRead, credentialDelete, processNames, tokenIsElevated, shellRunAs, verifyTrust, signerThumbprint) are correct as written. Their layout is a hand style that the formatter does not produce. Logical-not has a space after it ("! CredReadW (...)", "! ShellExecuteExW (&info)"). C-style casts have a space before the operand ("(juce::uint32) GetLastError()", "(int) exitCode"). Value-initialised Win32 structs are written "CREDENTIALW credential {}" and "WINTRUST_DATA data {}". The wrapped condition in signerThumbprint begins its second line with "&&".

The formatter handles each of these the other way. It joins "!" to its operand and the cast to its value. It drops the space before "{}". It leaves a binary operator at the end of the first line and aligns the next line under the start of the expression. It keeps the space before call parentheses, as in "sizeof (entry)" and "CredReadW (", so those stay. The mismatch, then, is whitespace only: formatter settings against code laid out in a hand style.

Two ways to close the gap exist. I could tune the formatter settings to match the hand style, or I could run the formatter and accept its output. The other files that touch this layer have the same mix of styles. The ShellStart struct, CredentialStore::readRefreshToken, the platform code in startElevated, runsUninstaller, deletesPaths, runProcess and detect, the Detection struct, the override atomics, and the test stub's error-code constants all differ from the formatter in the same ways. Applying the formatter once to every file is simpler and more consistent than maintaining a custom rule set.

The result has to be byte-for-byte equal in meaning, so I watch the places where the reformat does more than drop a space. In signerThumbprint, the continuation lines of the CryptQueryObject call move one column left, because "if (!" is one character shorter than "if (! ". That alignment follows the opening parenthesis, and I should leave it where the formatter puts it rather than fix it by hand. The string concatenation that builds the uninstall registry key in detect and the "||" condition in runProcess move their operators to the end of the line. Precedence is unchanged, since only line breaks and spaces move. Trailing comments in ShellStart, Detection and the stub's constants shift to a common column, and their text must stay exactly as it is. The key comments in Detection and ShellStart record what "unknown", -1 and the empty strings mean, so the wording matters.

Beyond the files already listed, other sources in the project probably have the same drift. Whether they are in scope still needs a look; it is better to format everything in one pass than to leave a few files out. I should make no logic edits in the same change, so that reviewing it comes down to confirming that only whitespace moved.

No behaviour changes, so the existing tests that use the OsLayer stub and the platform override should pass without being edited. The useful thing to pin down is the format itself. A formatter dry-run over the source tree should report no differences afterwards, so that later changes cannot bring the old style back without being noticed.